Request handling copies more than it needs to. Each request builds its command, protocol and version strings in two steps, the header list grows one reallocation at a time, and SAORI argument values are copied out of the headers even though the headers are discarded afterwards. Large argument payloads make this costly. Parsing results must not change.

Right now `request` starts with `command` as a full copy of the request line. When it finds a space, it rebuilds `command`, `protocol` and `version` from pieces of the line, so the common case allocates the command twice. I want to keep only `string_view`s while splitting at the last space and build each `std::string` once after that. With no space, `protocol_part` stays empty, so `split_first` should return empty for both protocol and version, as before. I still need to check that `split_first` handles an empty view cleanly. For the headers, I count the '\n' characters in `rest` and `reserve` that count plus one, because the last header line may lack a terminator. Overshooting by one is cheap.

The bigger cost is in `collect_arguments`, which copies every Argument value it keeps. Moving the values requires a non-const `HeaderList&` in `collect_arguments` and in `SaoriHost::handle_request`. The base declaration, any other hosts that override it, and the call site here probably need the same signature change, and I must check that nothing reads the headers after the handler runs. Tests should cover three cases: a command that contains spaces, a request line with no protocol, and arguments that arrive out of order or with gaps, checking that every value arrives intact.